The install test skips the Squid helper. It does not check that urlcheck-squid-helper gets installed, and it does not check that the installed binary can answer Squid through a running daemon. A packaging or linking fault in that helper would not be caught. Add it to the installed-program list, and test it end to end as Squid would run it.

The install test keeps a list of programs that must land under DESTDIR plus prefix. Today that list holds nvs-tool, urlcheck-configd and urlcheck-query. run_installed then starts the installed configd, asks urlcheck-query about casino.example and www.example.com, and checks the categories in the answer. The Squid helper now parses its options through the shared cli::command_line_t, like the other tools, and the command-line tests cover it. Nothing yet proves the installed helper works.

I'll add urlcheck-squid-helper to the programs list. While configd is still running, I'll run the installed helper with --socket pointed at the same socket. I'll feed it two lines carrying channel IDs, the concurrency form Squid uses: "0 http://casino.example/" and "1 http://www.example.com/". Answers with channel IDs can probably come back in any order, so I'll check that each expected line appears somewhere in the output, not compare the whole output. Those lines are "0 OK category=\"Gambling\"" and "1 ERR". I'll also check for exit status 0, since Squid closing standard input after every line is answered should end the helper cleanly. All of this has to happen before SIGTERM reaches configd.